The KML/KMZ shapefile export is too thin, and it touches things it does not need. It writes only points, paths and polygons, with nothing but ZID and NAME in the table. It ignores tracks, linear rings, overlays, styles, times, folders, ExtendedData and network links. It also insists on a usable work folder even though it writes straight to the destination. A large input shows no progress until it is done. I want richer exports, network links followed (and, only when asked with --fetch-links, fetched over http(s)), accurate help, and progress within each file.

Today `RunConvert` resolves the work folder first: either `--work-dir` or `DefaultWorkFolder(ExecutableFolder())`. It creates that folder with `EnsureWorkFolder` and fails if it cannot. Only after that does it branch to `RunExport(options, workFolder)`, which passes the folder into `TShapeExport`. So an export run can fail on a folder it has no real use for. The exporter is being reworked to stream documents, including entries read straight out of the archive, so it no longer needs scratch space there. I therefore drop the folder parameter from `RunExport` and from the `TShapeExport` constructor, and move the `DoExport` branch ahead of any work-folder handling. The PNG and layer path keeps its folder logic exactly as it is. The `--work-dir` help has to say that an export does not use it.

The help text currently promises one record per Point, LineString and Polygon with ZID and NAME, and a default `--entities` of points,paths,outer. The reader now handles LinearRing, gx:Track and gx:MultiTrack, GroundOverlay footprints and PhotoOverlay points. It also handles resolved style fields, time fields, the FOLDER path and ExtendedData fields, whose names are cut to 10 bytes and made unique. The usage has to list all of that. It also has to say how network links behave: same archive or the input's folder and below, each document once, 256 at most, and every skipped link logged. The default line should read "all four". I need to check that the option defaults really include inner rings, so the help and the struct agree.

Fetching remote documents should stay opt-in. `ParseExportOption` gets a `--fetch-links` branch that sets `options.Export.FetchLinks`. It counts as an export option, so the existing check rejects it without `--export DIR`. That error message has to name it along with the others, or a user will see a rejection that does not mention the flag they typed.

For progress, `TFilesBar::Show` so far only draws done/total and the file name. I add an optional percent, -1 meaning unknown, and print it in a four-wide column after the name. `RunExport` installs a per-file callback through `exporter.SetProgress`. The callback turns done/size into a percent, or -1 when the size is zero, so there is no division by zero. The reader may report very often, so `Show` skips the redraw when percent and done match the last draw, but only while something is on screen. After `Clear` (called before every log line), `shown_` is false, and the same state draws again. The line is now wider, so `Clear` blanks 80 columns instead of 75. Otherwise remnants of the percent column would stay on the terminal.

I considered keeping the work folder for the export as a fallback scratch area, since the code hands it over today. But fetched documents are written next to the output, under the `.fetched-` prefix in the destination, which the export already creates. Keeping the old folder would only retain a failure mode with no benefit.

Tests should pin several things. `--fetch-links` with `--export` sets `FetchLinks`. Without `--export` it produces the updated message. An export run succeeds when the program's folder and the cache folder cannot be written, and it creates no ztmp folder. The progress callback with size 0 yields no percent. Repeated identical `Show` calls write nothing after the first, while a `Show` after `Clear` writes again.